The transform no longer works on stdio streams; it now works on the plain files the command opens, and reports whether a read or a write failed. The copy benchmark still builds a glibc memory stream for each run and sets /dev/null unbuffered through stdio, so it no longer fits the transform's interface. It also never notices a failed copy. It should time the transform over a large input read from a real file opened the way the command opens it, writing to /dev/null. It should stop with an error when setup or a copy fails, so the numbers describe what users actually run.

Today BM_xor_copy keeps a 64 MiB vector of 'x' and opens /dev/null with fopen, made unbuffered by setvbuf as the command used to do. On every iteration it wraps the vector in fmemopen and hands both streams to xor_copy, ignoring what comes back. Its comment explains that the memory stream is left buffered because glibc falls to a byte at a time otherwise. All of that depends on FILE pointers. Elsewhere, sys_open_input and sys_open_output now return a sys_file through out-parameters, and xor_copy returns an xor_result, so this code has to be rewritten.

A descriptor has nothing like fmemopen, and a pipe would need a writer thread and would measure something else. So I create a real file once with mkstemp under /tmp and write the 64 MiB into it. After that write it is probably in the page cache, which keeps the disk out of the timing. I open it with sys_open_input, and /dev/null with sys_open_output given that input, so the flags and the same-file check match the command. Each iteration seeks the input back to 0 with lseek, using a cast to int because the descriptor type is used as one. It then requires xor_copy to return xor_done; on any other result, or a failed seek, it calls SkipWithError and breaks. Bytes processed stay iterations times the size.

The setup has several ways to fail. mkstemp can fail, or the write can be short, and sys_open_input or sys_open_output can refuse; any of these skips the whole benchmark with one error message. Cleanup closes the write descriptor right after writing. Both sys_file handles start at -1, so I only close the ones that opened. The temporary file is unlinked at the end. If mkstemp failed, that unlink probably just fails harmlessly on the template name.

The headers change too. cstdio goes; cstdint comes in for int64_t; stdlib.h and unistd.h are needed for mkstemp, write, close, lseek and unlink. Correctness belongs to the test and fuzz code, which already move to descriptors and check that the input is read to its end. The benchmark only has to make sure a copy that fails is not timed as if it had succeeded.